The Backups dialog always opens at its fixed design size of 720 by 480 at 96 dpi, scaled up for the display. On a small or low-resolution screen, or at a high scaling factor, it runs off the screen. The Close button can end up out of reach, which leaves the user stuck with a modal window they cannot dismiss. The dialog should shrink to fit the available work area and stay wholly on screen, with its buttons visible, in both the native Windows front end and the Qt one.

Right now the Windows dialog calls SetClientSize with S(kWidth) and S(kHeight), where kWidth is 720 and kHeight is 480. It then centres itself on the owner's rectangle, or on the desktop if it has no parent. Layout computes every position from those same constants. The margin-inset width comes from S(kWidth), the button row sits at S(kHeight) minus the margin and button height, and Close is placed at S(kWidth) - m - bw. The Qt dialog just calls resize(720, 480). Nothing anywhere compares these sizes against the monitor, so at 200% scaling on a small laptop the window is larger than the work area. Centring on a main window near an edge can also push part of the dialog off screen.

The root cause is that the dialog treats its design size as its actual size. The fix has two parts. The dialog has to become smaller when the screen is, and Layout has to work from the real client rectangle instead of the constants. If only the window were shrunk, Layout would still place Close at the scaled design width, beyond the visible client area.

On Windows I keep SetClientSize so the design size still turns into an outer window size correctly, frame included. Then I read that outer rect and cap its width and height at the monitor's rcWork. I get the monitor from MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY. After CentreOn I re-read the rect and clamp left and top so the whole window lies inside the work area, using std::clamp against work.right minus the width. That clamp needs lo ≤ hi, and the earlier shrink guarantees the window is no wider than the work area, which is why the shrink must come first. Layout then uses GetClientRect for the width, the button row and Close's x. The list height stays at S(150) and rows fill what is left, so I should check the rows area can't go negative on a very short screen. It probably stays marginal but positive.

The 720×480 figure now lives in two front ends, so I want one source for it. BackupsView gets static constexpr kWidth and kHeight, and both dialogs read them. Qt scales them with ScaleForDpi against logicalDpiY() and caps them at screen()->availableGeometry() with qMin. I'm not repositioning in Qt, since its window manager handles placement. While I'm in both files I notice each builds the "&Load into grid" label with lang::TrIn separately. I'll move that into BackupsView::LoadWord() like the existing hints, which lets the Windows file drop its lang/tr.h include.

A simpler option would be a fixed smaller design size. But that wastes space on normal screens and still breaks at extreme scaling, so capping at runtime is the better choice. Another option is to make the dialog resizable with WM_SIZE handling. That is more than this problem needs, though Layout reading the client rect would make it easy later.

For testing, the existing window test that checks the main window fits the screen with every column reachable is the right place. It should open the Backups view from the Backups button and assert several things. The window rect must lie within the same screen area. Close, mapped into client coordinates, must sit within the client rect on the left, right and bottom. Then the test posts IDCANCEL and confirms the modal completed, so a clipped Close would show up as a failure and not as a hung test.